When a report is printed, every time an expression that names a dataset field is evaluated, the field name is looked up again on every record. With big datasets and many memos, this repeated name resolution costs noticeable time. Field references should resolve once and stay valid until the dataset's fields or names actually change. Results and error reporting must stay exactly as they are today.

Right now a field reference ends in TqdrDataSet::Value(field). For TqdrDBDataset that means a case-insensitive lookup in fieldCache_ through CachedField, followed by dataSet_->FieldValue on the index it finds. That happens again for every record and every object. I want the report to resolve the name once, keep the resulting index, and reuse it. To do that I need two things. The dataset has to hand out a slot number. It also needs a stamp that changes whenever that slot could go stale. I'll add a virtual FieldSlot and SlotValue pair on the base class, with defaults of -1 and Value(field), so other datasets keep working unchanged. I'll also add a fieldsStamp_ that starts from NextStamp(), which means I include name_epoch.h, and a protected FieldsChanged() that bumps it.

Edge cases are what keep this correct. TqdrDBDataset calls FieldsChanged in SetDataSet and in RebuildCache. Before the first open, or while the source is inactive, FieldSlot returns -1. SlotValue then falls back to Value(field), so a closed source or a missing field still takes the named path and records its error. ReadField keeps the LargeInt-to-int32 conversion in one place. On the report side, CalcBound compares the stored stamp against the dataset's stamp and looks the slot up again when they differ. Tests should cover a few things: a rebound data source yields the new field order, a missing field reports the same error as before, and values read before the first open behave as before.